When the settings file is damaged, the store keeps a copy aside and names it with a timestamp. That timestamp comes from the system clock, not from the program's own notion of the current time. So the name cannot be controlled in a test, and it does not follow a fixed time when one is set. The copy should be stamped with the program's time. The existing guarantee must still hold and be checked: a second damaged file within the same second gets its own copy and never overwrites the first.

Today `SettingsStore::keepDamagedFile` builds the aside name from the file path, then ".beschaedigt-", then `QDateTime::currentDateTime()` formatted as "yyyyMMdd-HHmmss". It then counts up from 2, appending "-n" while a file of that name exists. Because it reads the system time directly, nothing can fix the stamp. A test can only guess at the name or match it loosely. The program also has a `Clock` in core whose `now()` can be pinned with `Clock::setFixedNow`. Taking the stamp from `Clock::now()` puts this code on the same time source as the rest of the program and makes the name predictable.

The change in the store is small. I call `Clock::now()` in place of the system time, include "core/Clock.h", and drop the `QDateTime` include that this file no longer needs. The includes move to the "settings/..." and "core/..." prefixed form, so the store, INI, and the .reg format tests need their include lines updated too. That probably goes with a change to the include paths in the build, which I still need to check. The collision loop stays as it is. With a fixed clock it is now easy to exercise, since two damaged loads land on the very same stem.

The test pins the clock to 24 December 2031, 18:05:09. Twice, it writes a non-.reg payload and constructs a store on it. Each time it checks that `takeNotice()` mentions "beschaedigt-20311224-180509". It then expects exactly two aside files: the plain stem and the stem with "-2". Both must hold the damaged bytes unchanged. `cleanup()` has to reset the fixed time with `Clock::setFixedNow({})` so the pinned clock does not leak into other tests.